When a spawned program or a long-running core process is started and then left to run on its own, each one gets a detached thread that only waits to reap it. Many such children mean many idle threads. I want these children reaped when they end, so no zombies are left, without a thread per child and without killing or signalling them.

Today startProgram and the CoreProcess destructor each move the Process into a detached std::thread that blocks in Wait. That costs one thread per abandoned child for as long as the child lives, and a launched session may live for hours. These threads are never joined. I'll add a process-wide Abandon(Process) to the header, declared as a friend so it can read pid_ and reaped_. It hands the pid to a single reaper thread that polls an eventfd plus each child's pidfd and reaps by that exact pid. Using waitpid(-1) instead would steal children that other code still waits on. Kernels without pidfd fall back to a WNOHANG check on a 100 ms poll.

There are some edge cases. An already reaped or empty Process must be ignored, because its pid may have been reused. The reaper's thread starts lazily with the first child and is stopped and joined at exit, and any children still running then are left running. Tests should check three things. Many short children must all disappear and a long one must stay alive and not a zombie. A non-abandoned sibling must still be waitable with its exit code. Abandoning a reaped or default Process must do nothing.